A job's state read should not have to wait while an offline-kept save is being sent again in the background. That read can answer from the kept file, which already holds the newest edit. The tests that count refused saves and PUT requests should keep passing when a kept save is resent.

Today saveStateImpl always registers a SaveQueue::Sending for the state document, so a read waits behind any save to it, including a kept one that KeptSaves resends with no edit. Only a page's save should hold reads back. Until a kept resend gets through, the read answers from the kept file, which holds what is being sent. So I register the sending only when there is an edit. In sendRound I also guard every wait with a QPointer as well as the generation check. The try/catch around sendKeptState can go, since that call already turns a failure into false.

Once reads stop blocking, resends can happen at times the tests did not expect. The test that requires exactly two PUTs to /jobs/1/state becomes at least two, because the kept failed save may have been sent again. In the kept-edit test I wait for a third refusal. That probably makes sure a real resend happened while the server is away, before the page is reopened.